The C++ binding sources are no longer consistent with the project's formatter. Several lines run past the column limit, a few are wrapped earlier than they need to be, and the `.def(...)` calls that take a lambda are wrapped differently from one call to the next. So running the formatter produces a large diff that has nothing to do with behaviour, and that noise gets mixed into real changes. I want this file, and its sibling binding sources, brought to exactly what the formatter outputs. Nothing the Python module exposes should change.

The binding code today is wrapped by hand, and not consistently. Some `.def` calls carrying a lambda run past the column limit: `find_name` and `find_tag` on `DBDatabase`, `find_info` and `find_tag` on `QueryDBInfo`, and the `__eq__` registered by `persisted`. Other statements break differently from their neighbours: the `DBTerm` binder construction with its long docstring, the `get_translation`/`set_translation` chain on `FastAParams`, and the `set_data` lambdas, which open on the same line as their name. In the other direction, the `DBRangeTerm` constructor overload taking a field name is split before `"end"_a` even though `"end"_a` fits on the first line. The cause is probably edits made without running the formatter afterwards, so each block kept whatever shape its author typed.

I want to run the formatter over the file rather than patch individual lines by hand. Hand fixes would match the formatter only by accident, and the next run would move things again. One thing to expect: when a lambda is not the last argument, the formatter breaks right after `.def(` and indents the arguments one level further. That looks odd next to the calls without lambdas, which keep the aligned-continuation style, but it is the formatter's stable choice, and I accept it instead of fighting it. I also considered pulling the longer lambdas out into named helpers so the calls get short again. I'm leaving that aside, because it turns a whitespace-only change into a structural one, and the point here is that reviewers can skim it.

Nothing that reaches Python may change. Every name string, keyword argument, docstring and `py::is_operator()` marker must come through byte for byte. String literals are not split: the long docstrings move as whole tokens onto continuation lines. The order of the `.def` calls matters too. `find_info` is registered twice, for an `int` id and for a `std::string` name, and pybind11 tries overloads in registration order. Reformatting keeps the statements in the same sequence, so the `int` overload is still tried first.

The same reformat belongs in the sibling files, so the formatter is clean across the whole binding layer and not just this file. In the `Binder` template, the `getter` and `action` helpers get the same lambda-argument wrapping. In the records bindings, the `def_property_readonly` calls on `Best` and `Alignment` and the helpers `lettersOf` and `rangeOf` get rewrapped. In the class that collects named items, the trailing comment after the `path` member is realigned with the one below it. Each of these is layout only. I still need to look over the whole result to confirm that the formatter touched nothing except whitespace and line breaks.

Nothing here changes behaviour, so the existing Python tests should pass unchanged, and that is the main check. The best extra pin is to compare the compiled module's surface before and after: the class names, the method names with their signatures and docstrings, and the overload lists for `find_info`, `__init__` and the other methods with more than one registration. All of these should come out identical.

Finally, a second formatter run over these files should report no changes. That is what shows the files are stable under the tool, and it keeps later reviews free of this kind of noise.